When a layout is saved from the layout editor and the write fails only at its last flush, as happens on a full disk or under a file-size limit, the outcome has to be predictable. The old layout file must stay exactly as it was, with no stray files left in the folder. The editor must stay loaded, and the user should see the usual structure-file error followed by the system's own reason, not a vague message. Without this, a save that runs out of room can lose or muddle a user's layout without saying why.

The editor's save tests already cover a target that cannot be opened at all, such as a directory sitting where a cfg file should be. In that case the other file is still written and the folder ends up holding only qfm.cfg and qfm2.cfg. A failure that comes late, after the open succeeds and bytes have gone out, is a different path. There the reason probably has to come from the system error of the failed flush rather than from Qt's file error text, which can read "Unknown error" at that point. The registry store has the same need, so I want both to report the same way. I still need to check how the editor's save reports a commit failure before I rely on it.

The cheapest honest way to force a late failure is RLIMIT_FSIZE. I lower the soft limit to 150 bytes, since the new column file is some 230, so the write fails with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of getting the error. The limit and the handler are process-wide, and a failing QCOMPARE returns early. So I click btnSave and restore both right away, with no checks in between. That way the rest of the run is not starved of disk.

The test sets up a valid layout and records qfm.cfg. It then picks "Notes 1" into column 10 and saves under the limit. It should pin down exactly two messages. The first is the "Quillar Structure File 1 Error" line with 75, and the second contains the local strerror text for EFBIG. After the save the editor is still loaded, qfm.cfg reads as before, and the folder lists only the two cfg files.